The main form has a separate click handler for every number button (Life Path, Birth Day, Destiny, Soul Urge, the Personal Year/Month/Day buttons and so on), and each one only forwards to the same run-the-number routine with its own id. Over twenty near-identical members clutter the class and its declaration, and adding or renaming a number means touching several places. I want that boilerplate gone while every number button keeps running exactly the number it runs today. The Challenge button keeps its current behaviour inside its control array.

Today frmKestrune declares and defines one member per number button, from cmdLifePath_Click to cmdPersonalAspects_Click. Each body is a single call such as runNumber(NumberId::Destiny). The names carry no logic of their own. Two of them need care because the button name and the id differ: cmdPersonal_Click runs NumberId::PersonalYear, and cmdLEBidgeNumber_Click, whose name drops the r of Bridge, runs NumberId::LEBridge. cmdChallenge_Click(int index) is different. It belongs to a control array and runs NumberId::Challenge only when index is 1, so it has a real condition and stays.

I am dropping the forwarding members and their declarations rather than folding them into one generic handler. runNumber already takes the id, so a button can be tied to runNumber with its NumberId wherever the buttons get connected. A generic handler would only rename runNumber. I replace the list in the header with a short comment saying a number button runs its number through runNumber, and that Challenge, element 1 of its array, goes through its array's handler. I keep that comment next to the one surviving handler.

The risky part is the wiring. Wherever these handlers are connected to buttons probably needs to change so that each button passes its NumberId straight to runNumber, and I still need to look at how that connection is made. Every mapping has to survive, especially the PersonalYear and LEBridge ones, and nothing else should still reference the removed members. A test should press each number button and check that runNumber gets the same NumberId as before. It should also check that Challenge element 1 runs NumberId::Challenge and that other indices in that array do nothing.